Two test files each build their own HFS-like volume that mkdisc accepts. Each has a private helper that does the same thing: a "BD" signature at 1024, 512-byte allocation blocks, a catalogue extent record, and 8 KiB blocks that cycle through text-like, random and nearly empty. The copies already differ in seed, text and catalogue size, and they will drift further. I want one shared way to build such a volume from the common test support header. Both test suites should use it, so any fix to the layout lands in one place.

Right now the mkdisc layout tests have a MakeVolume(bytes, catalogBlocks) seeded with 42 over a grandma-recipe text. The drive-side tests have their own MakeVolume(blocks), seeded with 7 over parish-council text, with a fixed kCatalogBlocks of 40 and a different sparse pattern (0x42 every 777 bytes instead of 0x5A every 1000). The MDB bytes are identical in both: drAlBlkSiz 512 at offset 20, drAlBlSt 19 at 28, and the drCTExtRec extents (1,3), (4,catalogBlocks-3), (0,0) starting at 150. Keeping two copies of this is the real cost.

I'll move the byte-size, catalogue-count variant into the shared header as MakePackableVolume, in namespace kestrow::test next to MakeVolumeImage, and add <random> there. The shared version takes a catalogue count rather than hard-coding one, because the layout tests vary it. The drive tests then call it with 120 * kBlock and kCatalogBlocks. That changes their data to the seed-42 pattern. It should not matter, since they compare the read-back against disc.volume rather than fixed bytes, but I should check that no assertion there depends on a specific block being compressed or plain. The block cycle still guarantees a mix of both kinds. Both test files drop their local helpers, include TestDisc.h, and the layout tests no longer need <random>.

catalogBlocks - 3 is written as a 16-bit value, so callers must pass at least 3. The existing calls (20 and 40) satisfy that. Existing tests cover the behaviour: DiscsReadBackAsTheVolume and RefusesVolumesAndOptionsItCannotPack should keep passing unchanged, and so should the drive-side PackedDisc users.